In the Europe 1939 scenario, the computer can start a planned war before the scheduled attack date. If that victim has already surrendered when the date comes, the scheduled attack event still fires against it. A country that is out of the war should not be attacked again.

The attack events in question are 27, 28, 29 and 30, aimed at Norway, the Netherlands, the Soviet Union and Greece. Each one is paired with a plan flag: 24, 25, 13 and 26 respectively. As I understand the event logic, an attack is checked against its date and plan but not against whether the target is still active. So a country that was already conquered and made inactive can have the attack flag set again. The fix belongs in the attack events' condition: skip the attack when the target country is no longer active. That check should sit alongside the existing plan check rather than replace it, so that the normal dated attacks still fire and the existing test of event dates keeps passing.

The new test sets each plan flag to 1 and marks each victim IsActive = false. It then runs the events until 1 November 1941, which is past all four attack dates. Finally it expects every attack flag to still be 0.